A copy to the user's save folder reports "Copy Finished" even though the written files may not have reached the disk yet. If the power fails or the program is killed partway through, stray half-written files are left in the destination folders. The copy should be durable before it reports success, a failed flush should fail the copy, and the leftovers of an interrupted copy should be cleaned up at the next start.

Right now this header declares the data-folder layout and PrepareDataFolder. Its comment promises only to remove temporaries that an interrupted save leaves in the data folder itself. A copy writes through TReplacingFile into folders outside the data folder. If that copy is cut off, nothing records which folders it touched, so nothing can clean them. The fix is for the copy to collect its files in one rtl::TWriteBatch and flush once at the end, rather than syncing each file. That batch needs a journal that lists the folders it writes into. The journal lives in the data folder as kCopyJournalFile ("copying.lst"). At start, PrepareDataFolder hands it to rtl::RecoverAbandonedBatch, and I update the comment so it says that too.

Beyond this header, several things change. CopyToNewFile, WriteNewFile and ExtractFileForPhoto take the batch. When no batch is passed, ExtractFileForPhoto syncs the file on its own. TCopyTally keeps the flush error so that StatusText reports "Copy Failed: " followed by that reason. A test hooks the flush and pins down the rest. The flush runs exactly once, after every file is written and before the caption starts with "Copy". An EIO from the flush gives a failure caption containing strerror(EIO). The journal is gone afterwards in both cases.